When an LP optimum has open prices, the follow-up primal simplex on the moved costs sometimes goes wrong. On a model whose open column can only be held very far out, near 2.6e17, Clp calls the moved model unbounded along no ray that holds. On a rescaled variant it calls it optimal, at a reduced cost that still gains. Today the first outcome is kept as proven optimal while it is about 500 short in objective. For small models the solver should settle such cases exactly. It should take on a better optimum when one is found, and stop claiming proof when it cannot confirm one.

Right now take_on_open_optimum moves the open columns' costs and runs q.primal(). If the status is 2 and the point meets the rows, it looks for a ray. Any status other than 0 or 2 returns none. Status 2 without a ray that holds falls through to re-solving with the model's own costs. Status 0 falls through without any check that q's prices hold on the moved costs. In both of those cases the first optimum can stay marked as proven when it is really 500 short. That happens on the model where 0.0004 x2 sits beside 700000 x6 in a row whose own room is 30. It also happens in the 4e-14 variant after presolve, where Clp returned x2 at 0 with a moved reduced cost of 1e-5 that still gains.

The cause is numerical: the true improvement needs a huge x2. Clp's tolerances cannot follow it, primal or dual, scaled or not. Tightening tolerances further is unlikely to help, since the dual tolerance is already 1e-10. The code already has an exact simplex, exact_optimum, and a way to seat Clp at its basis, exact_start. I'll reuse both for small models, gated by the same brmip::exactFits test. I'll pull an LpArrays overload of exact_fits out of the BRmodel one so both can use it. The helpers are defined later in the file, so I forward-declare them in the anonymous namespace.

I'll say the simplex "lost its way" when the status is 1, 2 or 4. I'll also say it when the status is 0 but lp_duals_hold fails on a copy of the arrays with the moved costs. Status 2 still counts as lost because the ray path has already returned if a ray held. The exact simplex only runs when the original point meets the rows, the model fits, and the simplex is lost. I compute `feasible` once and reuse it for both branches. The exact solve's time is capped at brmip::kExactSeconds, or at the caller's seconds when that is positive and smaller.

I compare the objectives in long double through lp_objective. The cost vector excludes the model's constant, which cancels anyway. If the exact optimum is no better than the first by 1e-7 relative, the first is confirmed and I return none. Otherwise I copy s, seat the copy at the exact basis and check three things. The copy must solve with status 0, meet the rows in doubles, and still gain. If all three hold, it replaces s and I return better; if not, I return unproven and leave s untouched. The caller in solve_lp_by must then set proven to false on unproven, so a first optimum known to be beatable is never reported as proven. Only if the exact path doesn't decide do I keep the old early return for statuses other than 0 and 2.

exact_start itself needs a fix. Seated at the x2-at-2.6e21 basis with 4e-8 x2, Clp's dual simplex wandered off to an optimum 500 short of e's. I'll compare Clp's result to e's objective in the minimising sense, using optimizationDirection. If it is worse by more than 1e-9 times one plus the sum of absolute terms, I fall back to e itself, the same as on a nonzero status. This protects its other callers too.

The header comment and the enum get the new unproven value. Tests should pin three cases. On the seed 53682 unreduced model, the result is better and gains about 500. On the 4e-14 presolved variant, the case is also caught through the failed duals check. When the exact optimum cannot meet the rows in doubles, the result is unproven and s is unchanged. A case where the exact optimum matches should still give none.